Exporting a large accounting file is slow. With tens of thousands of lines, the record writer spends most of its own time building a temporary string for every field and part of each record. The export should produce exactly the same records while doing much less string work per record.

Right now each part of a record (cabecera, bloqueCartera, bloqueCeros, slotsIva, slotIva, vencimientos, banco) returns its own QString, and the caller concatenates them. Inside those parts, every field also becomes a temporary: enteroDe goes through PasarNumeroEnteroCadena, and text fields are padded into fresh strings. Fifty thousand lines mean fifty thousand records, each with dozens of these allocations. The cached constant blocks, slotsCeros and vencimientosCeros, only help records without portfolio data. I'd rather build each record in one buffer. Each part-builder takes a QString& r and appends its fields in record order, with in-place helpers for text, blanks and zero-padded integers. The cached constant blocks then stop paying for themselves.

The order of the calls now decides the layout, so the header declarations need a comment saying so. Every implementation in the source file has to change its signature to match. The helpers have to match the old rules exactly: text is cut on the right or padded with blanks, and integers keep their rightmost digits when too wide and are zero-padded when short. Negative integers and a zero or negative width are the edge cases to watch. A test should compare full records byte for byte against known output. It should cover records with and without portfolio data, VAT slots for both intracom cases, the twelve due dates, and over-long text and numbers.